Some lines in this source file no longer match the project's formatting rules. A few rows of the main view's binding table, for the Output1 and Output2 volume-flow label/unit entries, run past the column limit, and so does the output-choice name list in `RegisterItems`. Neighbouring rows already wrap, so the table looks uneven. The file should be brought back in line with the formatter's output, with no change in behaviour. Then formatting checks stay quiet and later edits produce clean, reviewable diffs.

In `VelumorMainViewForm::bindings`, most rows of the table fit on one line. The long ones, such as the `Output1DLabelTextUnit` density-limit entries, already continue on a second line with the unit name indented under the first field. The `Output1VLabelTextUnit` and `Output2VLabelTextUnit` rows for the QV max and min values are the exception: each is written on one long line that goes past the column limit the rest of the file follows. The same is true of the `kOutputChoices` initializer in `RegisterItems`, whose four names sit on two lines but whose first line is too long.

The cause is probably that these entries were edited by hand without rerunning the formatter. Nothing is wrong at runtime. The problem is consistency: a formatter run would rewrite these lines anyway, so any later unrelated change to the file would pick up this noise.

I will let the formatter decide the wrapping instead of choosing breaks by hand. Hand-wrapping drifts again the next time someone touches the table. There are two other options. I could raise the column limit, or fence the binding table off from formatting. I am rejecting both because the neighbouring density rows already use the formatter's continuation style, so the table was clearly meant to follow the normal rules. Running the formatter across the tree also touches other files, and in the simulator it works in the other direction. In the simulator, expressions that were broken early get joined back onto one line where they fit. Short helpers such as `text` and the `ConfigureChannel` and `ConfigureCurves` parameter lists get rewrapped. That is expected, and it is part of the same cleanup rather than a separate concern.

The main thing to guard is that only whitespace changes. Each binding row must keep its widget name, index, kind, value item, unit item and trailing integer in the same order. Notably, the V min rows pair the `_QV_MIN_VALUE` item with the `_QV_MAX_UNIT` unit, and that pairing must not be "corrected" while reformatting. The `kOutputChoices` array must still hold exactly four entries in the same order: the two current-output variables, `DISPLAY_2ND_LINE`, then `PULSE_OUTPUT_MODE`. String literals must not be split or merged, because adjacent-literal concatenation would silently change an item name and the array count.

I also want the formatter's configuration to be the single source of truth, so the tree formats the same way for everyone. The other formatting-only edits that come out of the same run should go in together, so that no file is left half-formatted. Nothing else depends on the exact layout, so no callers need to change.

Testing is mostly about proving that nothing moved. The project should build cleanly, and the existing tests for the main view bindings and the simulator should pass unchanged. The most direct check is that running the formatter again produces no further changes, and the project's format check, if it has one, should enforce that from now on. A token-level comparison of the old and new file ignoring whitespace would confirm that no identifier or literal changed.